The test suite has grown cases that repeat one another. In the CLI tests, the copy round-trip runs on two sample networks where one would do, and the `new --model` table checks the same model spelled two ways. Similar duplicates sit in the session, property-list and block-name tests. Trim each spot to one case per behaviour, so the suite stays lean and each case keeps a clear purpose.

Right now CopyTwiceGivesTheOriginalBack loops over star-network.xml and chain-network.xml. For each one it copies the file to once.xml and then to twice.xml, and compares the bytes with the original, tagging failures with the name. The behaviour under test is the same round-trip property in both passes, so I keep a single pass over chain-network.xml. Since there is only one file, the loop and the `<< name` context go. What it still has to pin is that both copy runs exit with 0 and that twice.xml equals the original byte for byte. Before I drop star-network.xml, I still need to check whether some other test reads that file for a feature only it has. If none does, the file may become unused.

CliNewTest has three rows: plain `new` giving TAVRIN-A.TPL, and `--model MORVEX-A` and `--model morvex-a` both giving MORVEX-A.TPL. The lowercase row already shows that the model name reaches MORVEX-A.TPL when its case differs from the file name, so the exact-case row adds little and I drop it. I keep the default row and the lowercase one. NewRefusesAModelThatIsNotListed stays as it is. The same pruning goes through the other suites: overlapping parameter rows and a few extra assertions in the session, property-list and block-name tests. In each table I keep at least one row per distinct outcome.